When a keypad waits in its firmware loader, the tool says how to finish its upgrade. Today that advice ignores which loader is meant. It also counts every upgrade record kept on disk. With two keypads in their loaders, or records left by keypads on other ports, the suggested command either targets no particular loader or asks the user to choose between serials that cannot belong to that keypad. The advice should be specific to the waiting keypad. It should name that loader when several wait, name its port where known, and offer only the records kept for that port.

Right now `FinishLoaderCommand` takes only the program name. It reads `KeptRecords()`, which is every record on disk. With fewer than two records it suggests a plain "upgrade FIRMWARE.txt". Otherwise it suggests "--settings-of SERIAL" and lists all the serials. `WaitingLoaderLine` and `Session::noKeypadAt` do the same, so the commands their messages suggest say nothing about which loader they mean. Two loaders on the bus therefore get identical advice, and that advice does not pick one of them. A record left by a keypad that sat on a different port also turns a case that should need no choice into one that asks the user to choose.

The fix is to tie each message to a specific loader. I add `RecordsKeptAt(port)`, which keeps only the records that `firmware::RecordFitsLoaderAt` accepts for that port. The list command needs it for each loader, so it also goes in the header. `FinishLoaderCommand` gets a `loaderPath` parameter, defaulting to empty so existing callers still compile. A local `LoaderAt` finds the loader from `BSL_USBDevices`. It matches by path, or returns the single loader when the path is empty and exactly one exists. When nothing matches, it returns the path with an empty port. I could filter records by path instead of port, but the loader's path is not the path the keypad had in its application. The port is the identity that stays the same across both modes, and the other files are already moving to port matching in `ReadAfter`.

Some edge cases need care. "--device" should appear only when `BSL_NumOfUSBDevices` reports more than one loader and the loader's path is known, because with a single loader it only adds noise. An unknown port is just an empty string here, so what `RecordsKeptAt("")` returns depends on how `RecordFitsLoaderAt` treats an empty port. That still needs a look. The path goes through `ShellQuoted` because the advice is meant to be copied into a shell. `WaitingLoaderLine` shows the port in parentheses only when there is one. `noKeypadAt` should now pass its path through to `FinishLoaderCommand`.

Tests should check several things:
- Two loaders each get a "--device" with their own path, and one loader gets none.
- A record kept for another port neither appears among the serials offered nor triggers "--settings-of".
- The list output shows "at PORT", or "?" when the port is unknown.
- The batch summary now prints the port, and the existing summary expectations change to "VNK-S at 1-a" style accordingly.